The folder listing and the consolidation's completion sometimes disagree about a run's sources. A run can die after publishing but before finishing: its journal and lock are gone, its mark stays, and its claimed sources are named back as ordinary audit files. The completion already recognises these files by the mark, but the listing does not, so their records can show twice. The listing should recognise these sources exactly as the completion does, so that each record shows once.

Today a single internal routine, claimAgainByMarks, does all of the work and lives in an anonymous namespace in the settlement code. It gathers the marks that no journal entry accounts for. It picks out the candidate audit files by inode or listed name. It tells a real source from a doubt. Then it claims the real sources again through the hooks. That last step writes, so the listing, which only reads, cannot call this routine. If I wrote a second matcher in the listing code, the two would drift apart on the corner cases: halves of names, names other than the listed one, sources merged empty whose tail was moved out, and files that turn out to be no source at all.

So I am splitting the read-only part out and declaring it in this header. marksWithoutJournal returns the marks with only the sources whose claimed names are gone. findMarkedSources takes the audit files as raw names with inodes and returns what it found plus the doubts. A doubt keeps the extent its first records matched in the published file, so the caller knows what stands there. The completion then claims the found sources again and stops on doubts. The listing reads each found source the way it reads a claim, and reads the merged part from the published file.

Because the listing can be asked to stop, the moved-tail comparison in startsWithMovedTail needs a settlement stop point on each piece, and its descriptors should be closed by a scope guard on every exit. A test should kill a run after it moves the tail out of a source merged empty, then check that every record is listed once and that the published file is read once into the given cache.